The comparison report's subject names can run up to the database's full length, but nothing checks that a long first or last name still prints whole. The report tests should catch a name that is cut off, wraps past its label, or spills out of its band, in metric, imperial and repeated-bout reports.

Today LabelsCutShort only looks at one-line labels. For those it flags a label when the text's horizontal advance exceeds the label's width. Word-wrapped labels are skipped entirely, so a long name that wraps onto more lines than the label is tall passes unnoticed. A label sticking out of its band's rectangle is not caught either. I'll widen the declaration's contract to cover all three cases. That means measuring wrapped text the way the page breaks it, between words and, for a single word wider than the label, anywhere inside it. Then I compare the height of those lines with the label's height, and check the label rect against the band rect.

The header also needs a shared source of test names, so tests don't each invent their own. LongNames returns first/last pairs. One pair is ordinary. One repeats its words, separated by spaces, up to the database maxima the other file's comment states, 50 and 75 characters. One is a single unbreakable run of W's. Returning pairs is why <utility> comes in. The test should set these names on the subjects, print each report variant to PDF, and assert that every subject's full "first last" text appears in SubjectQRLabel.